When a crawl request is refused, the failure description parses the answer body as a Graph API error twice: once to find the service's message and once to see whether the refusal is a rate limit. The outcome should stay exactly the same, with the same reason text and the same retry decision, but the body should be read as Graph JSON only once per failure.

Right now `Describe` builds the reason from the HTTP status and then calls `ServiceErrorMessage(failure.Body())`. That function parses the body as JSON and, when neither the v1 `meta.error_message` nor a top-level `error_message` holds text, falls back to `ParseGraphError(body).message`. A few lines later `Describe` calls `ParseGraphError(failure.Body())` again, only to ask `RateLimited()`. So the same body is often parsed as a Graph error twice, and the two uses sit apart in a way that hides that they read the same thing.

I'll have `Describe` call `ParseGraphError` once into a local `GraphError` and pass it into `ServiceErrorMessage` as a second parameter. The fallback then takes `graph.message`, and the rate-limit check asks `graph.RateLimited()`. I could instead have `ServiceErrorMessage` return the parsed error along with the message, but handing it in keeps that function a plain text formatter. The order of preference among the three message sources stays the same, and so does the 300-character cut. The one difference is that the Graph parse now runs once even when no v1 message is found, where before it ran twice, which is cheaper. Any other callers of `ServiceErrorMessage` probably need the new argument, so I still need to look for them. A test should pin down that a Graph rate-limit body still gives both the message in the reason and `retryable`, and that a v1 body keeps its `meta` message.